The filter writes every diagnostic to standard error as an "ERROR:" line. Trace values like header fields and conversion parameters, and recoverable problems like a cut-off stream or an ignored PPD choice, all look like failures. CUPS makes the printer's state message and the job's page count from these lines, so a job that printed fine can look as if it failed. Each line should carry the CUPS level that fits it: DEBUG for traces, WARNING for things the filter worked around, ERROR only for real failures. The hostile-input tests should expect those levels.

Today the filter logs every diagnostic with the "ERROR:" prefix. The hostile-input tests reflect that. Their stray-line check accepts only lines that start with "ERROR:" or "ATTR:", and their expectations name "ERROR:" for the whole range of messages. That covers the header dump ("Collate = 134744072", "cupsColorSpace = 2139062143", "ProcessData nInverse=0 nDirection=1"), the note that NumCopies 0 is taken as 1 copy, the stream ending after 5 of 8 rows, an oversized NumCopies, and PPD choices that are too long or not a plain number. In each of these cases the test also expects exit status 0 and usable output, so none of them is a failure from the job's point of view.

The cause is simply the lack of any level choice in the logging. CUPS treats the prefix as meaning: the scheduler shows the latest message as the printer's state, and the page count comes from these lines too. Flooding that channel with "ERROR:" makes every job with a header dump look broken. I want to sort the messages. Pure traces of what was read or decided become DEBUG: the header fields logged as sent, ProcessData, the NumCopies 0 default, and the Color2BW dwValue/nLight line. Cases where input was defective but the filter carried on become WARNING: a stream that ends inside a page, NumCopies above what the printer can count (999999999), and a choice longer than 9 characters or not a plain number. A job that really fails keeps ERROR.

I could have kept everything at ERROR and only lowered the header dump. But the user-facing state would still read as an error for a cut-off page that printed its whole rows, and that is the case where the printer state matters most. A tidier alternative is to drop the traces entirely. However, the tests for out-of-range header fields rely on those lines to show the values were logged as sent, so they stay, at DEBUG.

For the stray-line check in this test file, the accepted prefixes widen to ERROR, WARNING, INFO, DEBUG, ATTR and PAGE. The rest of the check stays as is: the AddressSanitizer allocation refusal is still stripped first, and the log must still end with a line end. The comment at the top of the file has to say "CUPS log lines" instead of naming only two prefixes. The exit status and output expectations do not move. The truncated stream still gives status 0 and the band of five rows. The huge page claim still yields a band of two rows, now with a WARNING line.

Other places need the same treatment. The filter tests probably want a stricter log check of their own: every line a CUPS log line, and no INFO or WARNING after an ERROR, since the latest line becomes the printer state. The adaptive conversion tests compare Color2BW output exactly, so their expected text moves to "DEBUG:". The threshold tests that pinned the "ERROR: Color2BW" lines go away in that file and probably need a look elsewhere. The page intake code is being reshaped around reading choices, which I should check still logs at the right levels.

The tests should pin down the exact prefix per message, not just the text. The NumCopies case is a good one for this, because one option gives DEBUG at 0 and WARNING above 999999999. The choice-name cases, including "Custom" from "Darkness=Custom.12", should expect WARNING. The stray-line regex must still reject any unprefixed line.